The log file tests do not cover a write that fails partway through an import. A disk that fills after the log's header has been written is the common case. We need a test that pins down what happens then: the failure is reported to the user once, with the log's path, the log is closed, and later lines are not attempted. The existing unwritable-header test also builds its host file name by hand, narrowing each UTF-16 character and swapping separators. It should use the test folder's own notion of a host path so that it holds up on every host.

The current `UnwritableShell` takes the product-style path from `folder_.File(u"read-only.log")`, which joins with a backslash. It narrows that path by copying each `char16_t` into a `std::string`. Outside Windows it then turns every backslash into a slash before calling `fopen` in "rb" mode. The test body repeats the same narrowing to create the file first. That is two hand-written conversions, and both silently mangle any temp path with characters outside ASCII. `TempFolder` already knows how to turn its product-style names into host paths, since `Read` and `Exists` go through `HostPath(File(name))`. So I want the test support to expose that conversion as a `std::filesystem::path` for a named file. The test and the shell can then hold that path and call `.string()` on it. That removes the `#ifndef _WIN32` separator loop from the shell entirely.

The larger gap is a line write failing after a successful `Open`. `UnwritableShell` covers only the header: the file is opened for reading only, so the very first write fails. Nothing checks what `CLogFile::WriteLine` does when the stream stops accepting bytes later. The risks are that it keeps trying every line and shows a message for each one, or that it never notices. During a long import the first would bury the user in dialogs.

To simulate a disk that fills, I give the shell a `CreateExclusive` that returns `fmemopen` over a fixed buffer it owns. That is POSIX only, so the new shell and its test sit under `#ifndef _WIN32`. A Windows equivalent would need a real full volume or a custom stream, which is more than this test is worth. The capacity is `kHeader1.size() * 2 + 1`, enough for the header and nothing after it. The factor two probably reflects the header being written as UTF-16. The extra byte probably covers the terminator that `fmemopen` in write mode wants room for. I need to confirm that the header really lands cleanly at that size, so that `Open` returns 1 and shows no message.

One ordering detail matters. The buffer lives in the shell, and `log` is declared after `shell`, so the log is destroyed first. Any `FILE*` it still holds is closed while the buffer is alive. Buffering matters too. The failure may surface at `fwrite` or only at a flush, depending on how `CLogFile` writes each line. I need to check that it checks errors after each line, flushing if necessary, so the failure is seen on the first line rather than at close. If `CLogFile` currently reports per line or stays open after a failure, it has to change to report once and close itself.

The test should pin down the following. `Open` returns 1 with no message shown. Three `WriteLine` calls, from two different source files, produce exactly one message. That message contains `C:\Docs\Vellumark-Import.log`. Afterwards `IsOpen()` is false, which is what guarantees no further lines are tried.

Elsewhere, `TestShell` is moving to build on `Shell::Current()` rather than the native default, since Windows test programs now install the Win32 shell themselves. That does not affect these two shells, which set themselves current and reset to null on destruction. The header test should keep its existing assertions unchanged apart from the path handling.